The rendering tests each carry their own copy of the same support code: projecting a world point to a window pixel and comparing a read-back pixel against an expected colour. The copies have drifted, and one even scales coordinates by 100 to get sub-pixel precision. Several checks also fold many comparisons into one boolean, so a failure only says "false" and not which value was wrong. I want these tests to share one projection and colour-tolerance helper, and each assertion to report the value that failed, so that red test runs can be diagnosed without adding print statements.

In the scene test fixture, `Project` reads the current model-view and projection matrices and the viewport from GL state, runs them through `gluProject`, and rounds the window coordinates. It takes an optional `scale` so that `BallIsADiscOfItsColourAndRadius` can get a sub-pixel radius by projecting at scale 100 and dividing back down. `Shows` compares the three channels of `context.Pixel` against an `int` triple with a tolerance of 1, and colours are held as `std::array<int, 3>`. The shader app test has its own `Project`. That one pushes the matrix, loads identity, calls `gCamera.Look()`, assumes a fixed 800×600 viewport and truncates instead of rounding. It also defines its own `Rgb`. So the same idea is implemented twice, with different details.

I plan to move projection into a shared support header that returns the window point as doubles, plus a shared `Rgb` and a colour-nearness helper, and call them from both fixtures. Returning doubles removes the need for the `scale` parameter. The radius becomes a plain difference of two projected x coordinates, which is more accurate than rounding at 1/100 of a pixel and easier to read. `Project` keeps its current job of giving the nearest pixel by rounding with `std::lround`. The shader test keeps truncating, so neither file's pixel choice changes. I'd rather not standardise the rounding in the same step, because that could quietly move probe points by a pixel.

The part I still need to check is which matrices the shared projection uses. This fixture calls `camera.Look()` in setup and relies on whatever GL state is current. The other fixture rebuilds the camera inside a push/pop. If the shared helper applies the camera itself, the two only agree here if the current model-view is exactly the camera's, with no leftover object transform from the draw calls. The same goes for the viewport, which is read in one fixture and hard-coded in the other. I need to confirm the GL context's size matches.

The colour change also needs care. With `Rgb` as `std::array<uint8_t, 3>`, the difference between channels must be taken in a signed type, or a darker-than-expected pixel would wrap around and pass or fail wrongly. The shared nearness helper has to do that, as the old loop did implicitly through integer promotion. `kBackground`, `cyan` and the probe table's `rgb` field all switch to `Rgb`. Their literals are all within 0–255, so the brace initialisers stay valid.

Separately, `FeedbackQuads` checks that two triangles form a quad with one compound `EXPECT_TRUE`. I'll split it into two `EXPECT_EQ`s, for the shared second corner and the shared last corner, so a failure prints both vertices. This assumes the vertex type can be printed or at least compared by gtest. The same splitting is being applied in the ball, brick, paddle and sound tests. None of this should change what passes. The check is that every existing probe and disc-reach assertion still holds. A deliberately broken quad or colour should now report the offending value.